A data-aware control reacting to a dataset notification may free itself, its data link, or the dataset. The dataset currently carries on walking its links and moving the cursor after that, touching freed objects. Moves, opening and state changes should stop cleanly once a handler has freed what they depend on.

Right now TDataSet::SetState fires deUpdateState and returns nothing. CheckBrowseMode posts a pending edit and also returns nothing. First, Next, Insert and Append all carry straight on after those calls. So if a link's handler deletes the dataset, we run MoveTo on a dead object. SetActive opening to browse then calls First() the same way. The link walk also only re-checks list membership against a snapshot. That handles unlinking but not a holder that is itself freed. I'll make SetState and CheckBrowseMode return false when a TLiveGuard on the set reports it gone. Callers then bail out, and SetActive also checks Active(), since a handler may have closed the set again. This follows the pattern the MDI client uses, rather than making every caller re-check by hand.

For the walk to tell that a link died, TDataLink has to become a TObject so liveness tracking can see it. That replaces its own deleted copy operations and gives an overriding destructor. NotifyEach then passes the holder to ForEachLiving. A handler that frees the holder ends the walk, and a freed link is skipped. TDataLink also gets a SourceState helper, probably so UpdateState reads the source's state defensively. Tests should free the dataset from a state-change handler during Open and during Next, and free a second link from the first link's notification.